Today, to learn why an import or export failed, a host has to build its own ParseObserver, call Begin on the definition's root parser, attach it to the InstrumentData, detach it afterwards, and then locate and explain the best failure itself. The command-line tool does exactly this, and every other host would have to repeat it. The instrument data object should watch its own runs by default and, after a failed import or export, hand back a ready diagnosis. That diagnosis should give the place, the expectation, what stood there and the definition node. A host that never shows diagnoses should be able to turn the watching off.

Right now InstrumentData does nothing about diagnosis itself. ParseRead and the export paths just run, and whatever `observer` the host set up sees the failures. RunImport in the tool builds a ParseObserver, begins it on `format.RootParser()`, attaches it unless `noDiagnosis` is set, clears it afterwards and passes it to PrintImportDiagnosis. The tests do the same dance, then call `Best`, `Locate`, `Explain`, `NodeName` and `SourcePath` by hand. I want the object to own a `watcher`, keep an optional diagnosis, and expose `SetDiagnosis(bool)` and `GetDiagnosis()`. The host-facing names have to be public.

I'll route ParseRead, the streaming import and the exports through one wrapper, `Watched`, and move the real bodies into `Import`, `StreamImport` and `Export`. The wrapper resets the old diagnosis and picks the host's observer if there is one, otherwise the watcher when watching is on. It skips watching when the definition has no root parser. It installs the observer through a scope so it is cleared however the run ends, and it calls Begin or BeginExport.

Deciding that a run failed is subtle for exports. A value too wide for its field reports an error, and the records after it are not written, yet the run may still return true. So I count a run as failed if it returned false, or, for an export, if `dataFits` is false or `errorCount` grew during the run. I keep a diagnosis only when the observer actually recorded a failure. That way a missing file or nothing to export leaves it null. For imports I pass the open file's bytes so Diagnose can compute line, column and line text. Exports get no data view.

Alongside this, the tool's RunImport should shrink to `SetDiagnosis(!noDiagnosis)` and print from `GetDiagnosis()`. The file's private SilentCallBack can go in favour of TSilentCallBack. The tests should check three things. First, that GetDiagnosis is non-null after each faulty import, with `exporting` false, the expected line and column, and line text matching the file. Second, that a host's own observer still yields a diagnosis. Third, that a success leaves it null.